When the main window closes while another window is still open, such as a plug-in's window or one that refuses to close, the run does not reliably end. It waits on that other window. Closing the main window should always end the run with status 0, whatever other windows remain.

Today RunMainWindow wraps options.OnClosed so that closing the window sets `closed` and calls QCoreApplication::quit(). quit() is not an unconditional exit. It first asks every other top-level window to close, and if one of them ignores its close event, the quit is given up and the loop keeps running. A plug-in window, or any widget that rejects closing, can therefore keep the program alive after the main window is gone. Before the loop starts, the flag `closed` already keeps exec() from running, and that part stays as it is.

I'll switch to QCoreApplication::exit(0), which ends the loop without consulting other windows and also leaves a dialog's nested loop. exit() does nothing useful before the loop runs, so I'll guard it with a `looping` flag that is set just before exec() and cleared after. The header comment needs to state the new promise. The test should show another window that ignores its close event and would exit with a different status (97) if it were asked to close. The run must return 0, and that window must still be visible afterwards.